The cell-cutting routine, CutCells, works but is hard to follow. It keeps one mutable "current cell" that it patches and resets inside a per-character loop, and it tests both the limit and "cut or end of text" on every character. I want it restructured so that each cell plainly runs from where it starts to where it is cut. The cells it returns must stay exactly the same: same boundaries, same character counts, same limit handling.

Today CutCells walks the text one UTF-8 character at a time, skipping continuation bytes. It keeps a Piece called cell whose begin is set when the previous cell closes. After each character it decides whether to cut. A space cuts once the cell has at least target characters, and a newline cuts once it has at least half of that; either way the run of spaces after it is swallowed. A cell also cuts when it reaches 2 * target characters, and one closes at the end of the text. When a cut happens, cell is filled in, pushed, and reset. The outer loop tests `cells.size() < limit` on every character, although that size only changes when a cell is pushed.

I plan to make each pass of the outer loop produce one whole cell. I record the start byte and the character count at the start, then run an inner loop until cut is true. The end of the text becomes one more reason to cut. After the inner loop I push a Piece built from those saved starts and the current i and characters. I remember the byte before advancing, so the space and newline tests still look at the character just consumed. This removes the running cell and its reset, and the limit is checked once per cell.

The inner loop must always stop. It does, because reaching `i == end` forces a cut, and the whitespace skip stops at end. The merge of a short final cell afterwards is left as it is. A test should compare the cells for several inputs: text ending mid-cell, a long run of trailing spaces, a newline cut at half of target, multibyte characters, a hard cut at 2 * target, and a limit that stops cutting early.